Today a studio save can destroy a file of a different kind. Save As aimed at an existing report PDF only asks whether to write a model script under a non-script name, and a "yes" replaces the report. The report editor's "Save sections..." and "Produce PDF..." can likewise go over a model script, a PDF, or a sections file saved under any name. Every save should refuse to write over a file of another kind, saying what that file is, before asking anything or writing anything. Writing a report over an older report must still work.

Right now `Studio::save_as` runs a few refusals inside its try block: `refuse_catalogue_named_output` and `refuse_output_over` for files the scene has in use. After that, a local `is_model_script_name` looks only at the extension (.velm or .py, case-folded). If the name is not a script's, and not the current file, it asks `ask_to_write_script`, then `may_write_over`. So "old report.pdf" gets only a question about the name, and a yes overwrites the report. The report editor's `save_sections` and `produce_pdf` seem to have no check for what a target already holds. That probably needs a look, but the test will make the wanted behaviour explicit either way.

The cause is that the guard looks at names, while the harm depends on what the existing file holds. "kept.txt" holding sections text, or a PDF named anything, is not caught by an extension check. A question is also not enough, because a user who answers yes still loses the file. I plan to add one refusal in the rigging library that takes the path and the kind being written (model script, sections, PDF), recognises the kind of an existing target, and throws "<path> is <what>: <written> written there would replace it". I'll move `is_model_script_name` there as well, so both sides share one notion of names. In `save_as` the refusal goes with the other refusals, so its error reaches the console through `error_text` before the name question and before `may_write_over`. Putting it after the question would show the dialog first and then refuse, which is worse.

The editor probably should not depend on the rigging library directly. So I'll give it a `refuse_other_kind` hook taking the path and whether a PDF is being written. The studio wires this hook in `edit_report` next to `before_produce` and the question hooks. The editor must call it in `save_sections` and `produce_pdf` before `ask_to_write_sections` or any write, and show the error on its status line. That editor change still has to be made.

Edge cases: a target that does not exist has nothing to refuse. A target of the same kind is allowed, since a report going over a report is the normal case, and a script over a script still goes through the existing name and overwrite checks. Detection has to work on content for the sections file, because the name ".txt" says nothing. For the PDF and the script, content or name may be enough. Catalogues and definition files are further kinds the refusal should name.

The test opens a lift, opens the sections, records every question asked, and places a PDF, a foreign script, and a sections file under ".txt" in the lift folder. For each pairing (Save As over the PDF; sections over the script and over the PDF; PDF over the script and over the sections file) it checks:
- the call returns false;
- the first line shown matches the refusal text exactly;
- no question was asked;
- the target's bytes are unchanged.

Finally, producing the PDF over the old report must succeed.